Installer stubs that pull in this date/time code also drag in the C++ runtime's thread-safe static-initialization guard code. The reason is the function-local mutex in the current-local-time helper. Keep the locking around std::localtime, but stop pulling in that guard code so stubs stay lean.

Right now CurrentLocalTime declares a function-local `static std::mutex lock` and holds it while it calls std::localtime. localtime hands back a pointer into a shared buffer, so two callers running at once could clobber each other's result. The lock is correct. The trouble is that it is a local static. The compiler wraps its first use in the thread-safe initialization guard, and that brings the C++ library's guard routines into every installer stub that links this file. That weight is what I want gone.

I'll move the mutex to namespace scope inside the anonymous namespace, next to kDosFirstYear and the other constants, call it localTimeLock, and lock it with the same lock_guard. A namespace-scope mutex needs no per-call guard. I'll carry the comment over and extend it to explain why the mutex isn't a local static, so nobody moves it back later. Behaviour stays the same: the lock still covers only the localtime call and the reads from the returned tm. If I can, I'll add a link-size or symbol check on a stub to confirm the guard symbols no longer show up.